UIImage can currently report its orientation and its displayed size, but that is about all it can do. It cannot be built from encoded image bytes, drawn into the current graphics context, or turned back into PNG bytes. Code that loads photos and then saves or re-encodes them has no way to get an image whose pixels are stored upright, so EXIF-style orientations are lost or misapplied. I want UIImage to load from PNG or JPEG data and to draw with its orientation applied. It should export PNG bytes, both as a method and through the usual UIImagePNGRepresentation free function. It should also produce a normalized copy whose pixels are upright and whose orientation is up.

Right now UIImage holds a cgImage, a scale and an imageOrientation. It can map raw values to orientations and compute size(), which divides pixel dimensions by scale and swaps width and height for quarter turns. Nothing consumes the orientation when pixels are produced. That is the gap: without a way to bake the orientation into the bitmap, any drawing or export uses the raw sensor layout.

For loading I'll try the PNG decoder first. If that fails I'll fall back to CGImageCreateWithJPEGData, and return nullptr if neither yields a bitmap. That way one fromData(span, scale) accepts either format without the caller sniffing headers. The decoder's fault string isn't surfaced yet, which is acceptable for now.

For orientation I want a single helper, uprightBitmap(), that maps each of the eight orientations onto the bitmap transforms in BitmapTransforms. Those are rotatedBitmap, which takes a count of clockwise quarter turns and a flag that flips upside down first, and mirroredBitmap. Up returns the existing cgImage unchanged. Down, left and right are rotations by 2, 3 and 1. The mirrored cases are a flip plus zero, one or three turns, and upMirrored is a plain horizontal mirror. Those per-case turn counts are the part most likely to be wrong, so a test should build a small asymmetric bitmap, for example 2×3 with distinct pixel values. It should then check each orientation's upright output pixel by pixel, and confirm size() matches the upright bitmap's dimensions divided by scale. draw(rect) then just fetches the current context, does nothing if there is none, and draws the upright bitmap.

The real alternative to normalize() is returning make(uprightBitmap(), scale) directly. Instead I'll draw through an opaque image context sized to the displayed size at the image's scale, then round-trip through PNG. That keeps normalize on the same path as UIKit-style callers and yields a fresh image with orientation up. An RAII guard makes sure UIGraphicsEndImageContext runs even on early return. Because the context already renders at the image's scale, the re-decoded bitmap uses scale 1.0. That probably needs a second look, since the result's size() then reports pixels rather than points. pngData encodes the raw cgImage, not the upright one, and returns nullopt when there's no bitmap. I also need to check that the header declares fromData, uprightBitmap, draw, pngData, normalize and the UIImagePNGRepresentation free function. The new includes must also resolve: UIGraphics, PNGDecoder/PNGEncoder, JPEGCoding and BitmapTransforms.